The screenshot tool only saves three of the six entry pages (Main, Services and Shipment Data). Shipper Profile, Bid Profile and Cube Analysis are never captured, so changes to those pages go unseen when the images are reviewed. The bid picker is only captured at its initial scroll position, so its rightmost columns, where the deletion mark and bid ID should stay visible, are never checked. Also, the first sample line's service is entered as "Ground " with a trailing space, which is wrong demo data. I want every page saved, plus a second picker shot scrolled fully right.

Right now main() switches tabEntryPages to tbsMain, tbsServices and tbsShipmentData by widget. It saves each one as 1-main, 3-services and 6-shipment-data. The numbering gaps show that three pages were skipped. After that it saves the table editor and the record picker on Bids once each. The header comment describes exactly that limited set. The sample lines feed a service name of "Ground " with a trailing space. That probably doesn't match the service name as stored, so the first entered line may show or price differently from what a user would type.

Adding three more hard-coded setCurrentWidget calls would work. It is simpler and harder to get out of step to loop over tabEntryPages->count() by index and take each file name from a fixed array of six names: 1-main, 2-shipper-profile, 3-services, 4-bid-profile, 5-cube-analysis, 6-shipment-data. The catch is that the array is indexed by tab position. Its order has to match the tab order, and the loop assumes the form has six pages. If a page is ever added, the array needs a matching entry, or the loop reads past the end of it. I'll keep the names in tab order and note that dependency to myself.

For the picker, after the existing 9-bid-picker shot I'll push the grid's horizontal scroll bar to its maximum and save 10-bid-picker-scrolled. The point is to confirm that the deletion mark and the bid ID stay in view when the user scrolls to the last columns. I'll reach the bar through picker.grid()->columnScrollBar(). I still need to check that the picker exposes its grid and that the grid hands out its column scroll bar. If it doesn't, that accessor has to be added in the picker's and grid's own files. I'll guard against a null bar so the second save still happens even if there is nothing to scroll. The header comment also needs rewording to say that all six pages are saved and the picker is shot a second time scrolled.

To verify, running scripts/screenshots should produce nine PNGs: six page images with the names above, the editor shot, and both picker shots. The page images should each show a different tab. In the scrolled picker image, the last columns should be visible while the deletion mark and bid ID columns remain on screen. The Main page should show the first line's service as plain "Ground".